The test that runs two copies of the game against each other over a lobby only shows that the client reaches area 1 holding right and that the host notices when the client goes silent. It never checks that the client hears what the host plays, or that a stage clear decided on the host reaches the client. The test should also pin down three things. The client should play the host's sound effects on the channels its own sound catalogue gives them. The host's stage-clear code should start the jingle exactly once on the client. The "Boss_1_killed" achievement should be earned on the client only. The header comment should describe what the run now covers.

Today the client's watch ends once it has been in area 1 for `k_client_area_updates` updates, and then the copy is killed. The later checks look at the host's window for mirrored sprites and at each side's uploaded score. Nothing reads the `sounds_started` entries of the client's state lines, and nothing looks at achievements. The header comment is also out of date. It says the copies run without the render pass and that the state line's count stands in for the "No response from player 2" text. The same test already checks enemies in the host's window, so the host renders now. The comment should describe the real run: both walk right and fire, the client draws the host's sprites and plays its sounds, the jingle starts on the client, and each side uploads its score into its own store.

The main timing risk is the jingle. It comes from the host's stage-clear code, and the host writes a picture of each render, so it may fall behind the client. If the client is killed on its update count alone, it could die before the jingle arrives. I'll add a second condition to the watch: the client's `echo.music_started` entry at index 5 must read 1. I take that index to be the stage-clear track, but I should confirm it against the music table before relying on it. The comment at the watch will explain why the client waits.

For effects, I'll collect, per `snd_` slot, the set of channels it started on. Host lines count only before `host_alone`, and only while in area 1. Client lines count up to the last one, again only while in area 1. I compare sets rather than counts or sequences. The four-update rule drops some repeats of a held sound, so counts would not match. The host's own channel for a sound may also differ from the client's, so the client's channels are checked against the catalogue instead. The catalogue lookup finds the slot by name in `sound_slots`. It then looks in `event_sound_code_rows()` first, and falls back to `sound_event_rows()`, skipping long sounds. It returns -2 when nothing matches, so an unknown slot fails the comparison rather than passing quietly. This needs `data/slots.h` and `shell/sound_channels.h` included.

The effect checks need a floor, or an empty result would pass trivially. The client must have played `snd_shot`. Every slot the client played must also have been played on the host, so the client invents nothing.

For the jingle, I gather every client update where `music_stageclear` starts and assert there is exactly one. On the line just before it, `ach_boss_1_killed` must still be 0. On the last client line it must be at least 1. On every host line it must stay 0, because the host only set the code from its script and never beat the boss. Indexing `c.at(jingle_starts[0] - 1)` assumes the client's lines are consecutive and that the jingle does not start on the first line. If the first assumption fails, `at` will throw and the test will fail loudly rather than pass, which is acceptable.

Other files must change too. The scripts in tests/steam/scripts/ probably need both sides to fire. The host's script needs to set the stage-clear code. The state line needs to carry `sounds_started`, `echo.music_started` and `ach_boss_1_killed` if it does not already. I still need to check those before running the test.